The computer has only one way of playing, and a person playing it has no help: there is no way to take a move back or make it again, and no way to ask for a suggested move. Players want a choice of how well the computer plays (Classic, Medium or Strong, under a Level entry in the Game menu), plus Undo, Redo and Hint commands. While the computer thinks, the window must stay responsive and say that it is thinking. Network games keep playing Classic, and the menu should say so while connected.

Today the turn cycle in the engine picks the computer's move on the spot and goes straight on, so the window never has to wait. The status bar shows only what `showStatusText` hands it, which is the connection state. The Game menu has no Undo, Redo or Hint. `pickUp` relies on `CanSelectPiece` for the player to move, and only the keyboard path in `DrawGridFocusCellActivated` checks separately that the current seat is not a Computer. A drag that ends in `DropPiece` rechecks only `GameRunning` and `CanSelectPiece`.

The engine now has searching levels. It hands the window a `ThinkingRequest` through `startThinking` and expects the move back later, from the event loop, through `ComputerMoveFound` with the same ticket. A Strong search cannot run on the windows' thread, so I run it in a background search object owned by the window. I keep the ticket and pass it back untouched: the engine decides whether the result is stale. A second search object serves the hint. It uses Strong's limits, capped at 850 ms so the suggestion arrives within a second, and it runs only when `isPersonToMove` holds. If the position has moved on by the time the result arrives, I drop it.

Modal boxes are the awkward part. The abandon question in `mayAbandonTheGame`, the Options dialog and the close box must not let the computer move underneath them, and Options may change the level. So I stop the search before each of them and resume the computer's turn afterwards at the level set now, unless the program has ended. New calls resume even after `engine_.NewClick`, because a client's refused New leaves the old game waiting. The hint is for one board only, so any repaint, a new game or closing the window clears it and stops its search. The destructor stops both searches.

The status panel now has two sources: "is thinking..." with the current player's name while the engine waits, and the connection text otherwise. I therefore store the connection text and choose between the two in one place. Enabling the commands depends on many things: whether undo or redo is possible, whether it is a person's turn, and the level and connection state. `showCounts` and the status changes fire often, so I queue one update per event loop pass rather than recomputing each time. I also refresh the menu on `aboutToShow`. The first update is queued from `createMenu`, because the rest of the program is not built yet at that point. While connected, the level group is disabled and a disabled note explains that network games play Classic.

The computer's pieces must stay untouchable while it thinks. With a search running, the current player is the Computer seat, and `CanSelectPiece` alone would probably let a person pick up its pieces. One `mayTake` check used by both `pickUp` and `DropPiece` covers both the mouse and the keyboard, and it lets me drop the separate seat check in the keyboard path. Undo and Redo first end any pick-up in progress, then beep if the engine refuses. The hint also goes into the grid's accessible description, after the last move, so screen reader users get it too. `GameSetup` now carries `settings_.level()`.

Tests should pin down several things. Hint is refused while the computer thinks and while the peer is to move in a network game. A hint result that arrives after the board changed is not shown. Opening Options during a search stops it, and closing Options resumes the computer's turn. Refusing the abandon question leaves the search running again. The level menu is disabled and the note visible while connected. The status text switches between the thinking message and the connection text. The accessible description includes the hint wording with the coordinates.